The app-controller snapshot writer (writeSnapshot) saves windows.json through Qt's own save-file path. Other parts of the app now save files through the project's shared atomic-write routine, which reports failures in the platform's usual error form. The snapshot should use that same routine. Also, each window's title is recorded as the raw window title, which can hold the edited-mark placeholder. The snapshot should record the title as the user sees it.

Right now writeSnapshot builds a QJsonObject for each window and stores window->windowTitle() under "title". It then writes the document with QSaveFile and checks open, write and commit. The keywords writer and the damaged-copy code in the defaults code are moving from QSaveFile to platform::writeFileAtomically, so this writer should too. Then every atomic save in the app goes through one routine. That routine's tests cover faults at rename, producers that throw, and temporaries left by dead instances. The new call takes the path, the JSON bytes and a platform::Error. I keep the caller's contract: on failure, the error string is still "cannot write windows.json" and the function returns false. For now the returned platform::Error stays local and is not passed up. I need the AtomicFile header and no longer need QSaveFile.

For the title, the raw windowTitle() can contain the Qt placeholder for the modified mark. A snapshot should describe the window as shown, so I switch to platform::ui::shownTitle(window). I also add QWindow, which I expect that helper needs. I still have to check where shownTitle is declared and how it treats windows that have no placeholder. A test should check that a modified window's snapshot title has the mark in place of the placeholder. It should also check that a failed write leaves any earlier windows.json whole and returns the same error text.